pulse_coil connects to the PLC and writes the coil with plain Python calls. The server also calls pulse_coil, and there those calls should behave like every other PLC link's calls: connect safely during shutdown and pass the unit keyword arguments the same way the links do.

Today pulse_coil builds a client with plclink::new_client and then calls client.attr("connect")() directly. It also calls write_coil with the coil, the on flag and **plclink::unit_kwargs(unit_id) unpacked inline. That is fine from a script. But the server calls pulse_coil too, and the comment I am adding says the server's PLC calls go the exit-safe way, as every PLC link's calls do. A direct connect is one blocking call here that skips that path. So I will route connect through kit::call_blocking. I will send write_coil through plclink::call_with with an args tuple and the unit dict, which is how the sink's write_all already calls write_register.

The failure handling does not change. A false connect still closes the client quietly and refuses with "cannot reach the PLC at host:port". An error reply or a raised exception still turns into the answer string. A test should confirm three things: a refused connect still gives that message, an isError reply comes back as its text, and a successful pulse still returns the normal result. If practical, it should also check that connect is not a bare blocking call while the interpreter is exiting.